When creating or formatting a FAT volume fails in the sector store, the error message is a fixed guess, such as the "out of memory or chunks" line on write failures. It hides the real cause, for example a full disk, a bad record-file path or the chunk limit. Users need the actual reason reported.

Today FatVolume::CreateVolume makes up its own text when store_.Init fails, and it always blames the sector size. The failWrite lambda in Format always says the store refused a write because of memory or chunks. The sector store (RamDisk) knows much more: a chunk limit it hit, a map allocation that failed, or an I/O error on the record file along with errno. That store is gaining a lastError() accessor and now records a message on most failure paths, including the old sector-size check, so the sector-size wording still reaches the user through it.

So I pass the store's text through instead of guessing. In CreateVolume I copy lastError() as it is, since every failing Init path now sets a message. For failWrite I keep a generic fallback when lastError() is empty. Some refusal paths probably leave no message, for example AddChunk finding an existing chunk for the same first sector. I drop the "out of memory or chunks" guess. Because Init clears error_ only when it sets the store up, and not when it returns early because it is already initialised, a stale message could leak into Format, and that is worth confirming. A test should pin down that a failure, such as a full chunk table or an unwritable record file, reaches the caller's error string with the store's wording and the system's reason.